Signing in through the desktop client fails. The form sign-in answers with a redirect. The client's local proxy follows redirects for the window and loses the session cookie on the way, so the user never ends up signed in. The proxy also does not forward the sign-in page at all. After sign-in the user should land on the return path, still holding the cookie, including when going through the proxy.

Right now `Api::login_form` sets the session cookie and answers with the Location header pointing at `return_to`. The test `FormSignInRedirectsOnlyWithinTheSite` checks for a 303 and that Location. A client that follows redirects itself, as the desktop client's local proxy does, takes the Set-Cookie off the redirect's own headers and drops it, so the browser window never stores the session. I could try to make the proxy carry cookies across redirects, but other clients could hit the same trap. It is simpler for the server to answer 200 with a small no-store HTML page. That page has a meta refresh to the target and a fallback link, and `return_to` is HTML-escaped before it goes into the attributes. The existing within-site limit on `return_to` stays as it is.

Separately, `is_forwarded_path` only passes /api/… and /healthz, so the proxy has to forward exactly "/login" too. The proxy tests should cover "/login" being forwarded while "/login/" and "/loginx" are not, and a POST with a query coming through unchanged. The studio test, renamed to talk about returning rather than redirecting, should expect a 200, a `content="0;url=…"` for each case, and a session cookie still being set.